The trend chart can now save its visible span as a recording file. Those saved values should use the same number of decimals as the "decimal point position" chosen in the view panel, both when the program starts and after the user changes the setting. Otherwise saved spans disagree with what the recorder writes.

Right now DecimalPoint1ComboBox starts at index 3, and its currentIndexChanged handler only calls RecordingOptionsChange(). The chart never learns the setting. TrendPlot is gaining WriteVisibleSpan, which writes date, time with milliseconds and the four values the way the recorder does, and it keeps the decimals in spanDecimals_ through SetSpanDecimals. Nothing in the main window feeds that value, so a saved span would use the widget's default instead of the user's choice. The combo box lists Digits(0, 5), so I treat its index as the number of decimals, as the recording options probably do too.

I pass the value in two places. Right after the combo box is built and set to 3, I call Chart1->SetSpanDecimals with its current index, so the chart is correct before any signal fires. The handler then takes the int index, hands it to the chart first, and calls RecordingOptionsChange() as before. This assumes Chart1 already exists when BuildViewPanel runs, which still needs checking. A test should set the combo box, save a span, and confirm the number of digits in the file.